The image browser needs thumbnails of PNG files, and a large picture should not stall it or take memory for the whole image. Right now the only way to read a PNG is all at once into a plane. The JPEG side is getting a reader that hands over rows a few at a time, and PNG should get the same. It should decode a plain PNG row by row as B, G, R, with transparency composited over white as ordinary loads already do. It should keep the existing size and memory limits, and refuse files it cannot stream, such as interlaced ones, with a reason.

Today ReadPngBody does everything inside one setjmp. It sets the user limits and the chunk malloc cap, then reads the header. It refuses a file whose declared raw rows would exceed sourceSize times kMaxDeflateRatio. It works out alpha and wide from the colour type, depth and tRNS, and makes or checks the plane. Only then does it set the transforms: strip_16 when 16-bit without alpha, expand, gray_to_rgb for an Rgb24 plane, bgr, and interlace handling. Finally it checks png_get_rowbytes against the row size it expects. None of this can be reached without a plane, and that is exactly what a row reader must avoid.

So I want two pieces that both paths share. The first is the checked header read. The limits, png_read_info, IHDR and the deflate-ratio refusal go into a function that runs under the caller's setjmp and returns the header fields. The second is the transform setup. Given the colour count, it applies the same conversions, calls png_read_update_info, and returns whether there is alpha, whether samples stay wide, the pass count and the row size. The row size is 0 when libpng's rowbytes disagree. Sharing these means the row reader and the whole-image read cannot drift apart in the limits they keep or the pixels they produce. Copying the logic into the new class is what the old layout invites, but it would duplicate the bounds checks. In ReadPngBody the plane still decides the colour count, so the transform call stays after plane creation. The work estimate before creation still needs alpha and depth, so I compute hasAlpha and the 16-bit test from the header there. That matches what the transform setup will decide.

The row reader, PngRows, implements the RowSource interface declared alongside the JPEG one. Open initialises the read state, hooks the FILE, and sets its own jump point. It then reads the checked header and refuses zero sizes or width times height above maxPixels. It refuses interlaced files, because a row is whole only after the last pass. It sets up the transforms with three colours, so grey is widened to B, G, R as RowSource promises. Memory is one row of samples when there is alpha, checked against FitsMemoryBudget, and no plane. ReadRows sets a fresh setjmp on every call. A longjmp must never land in a frame that has already returned, which is the same rule the JPEG reader follows. It reads straight into the caller's row when there is no alpha. Otherwise it reads into the sample buffer and composites over white with CompositeOverWhite at the right width.

The edge cases are these. A 16-bit image with alpha stays wide until compositing. A palette image with tRNS is expanded to alpha. A truncated file is refused at the header by the ratio check or fails mid-read through libpng's error. That error comes back through the per-call jump point as -1, with s.message.text in Error. ReadRows returns 0 once next_ reaches the height.

OpenPngRows wraps Open and copies the error out on refusal. The header gains the declaration and the memory include, and this file needs vector.

Tests should pin down several things. A plain PNG streamed through OpenPngRows should give the same pixels as a full load, including a transparent one over white. An interlaced file should be refused with a reason. A file cut short should give -1 or a refusal rather than garbage. A picture above maxPixels should be refused. The browser tests already written against cut and whole PNGs should keep passing.